Saving a session writes every loop's entire sample buffer, even when only part of it holds audio. That makes state chunks large and saves slow. Saves should store only the frame ranges that matter and restore them to the right positions. The save/restore measurement here should keep working and keep timing the worst case, where a save writes the most it can.

Right now `Session` builds each `vesk::LoopDumpSource` from a header and two channel pointers. `restoreNew` calls `vesk::convertDumpSamples` once on `dump.samples` for all `frames` frames, straight into `loop.left` and `loop.right`. Once a dump carries a list of frame ranges instead of one contiguous block, both halves need updating. The source needs a span of ranges. The restore needs to go through `dump.ranges` and convert each range's `samples` for `count` frames, writing at offset `start` in the loop buffers. I'll keep a `whole` range from 0 to `framesPerLoop` as a member of `Session` and point every source at it. That keeps this the largest possible save, so the numbers still mean something, and the range lives as long as the `Session` that holds the sources. It needs to be a member rather than a temporary in the constructor body.

One edge case is frames that no range covers. The buffers come from `resizeForOverwrite`, so anything outside the ranges stays uninitialised. That is harmless here because the single range covers everything, but the real restore path probably needs zero-filling and should be checked. A test should confirm that a round trip rebuilds every frame exactly, and that the offsets are right when a range starts somewhere other than zero.